Between two idle calls, every parameter or property change the Audio Unit reports is queued and later turned into its own notice. A plug-in that changes values quickly makes the queue grow without bound and floods the host with stale notices. Repeated changes should collapse to one notice carrying the newest value, while gestures are still reported one by one.

Today `on_event` appends every `Raw` to `queue->raws` under the mutex, and `AuPlugin::idle` swaps the whole vector out. Nothing merges entries, so a parameter that moves a thousand times between idles produces a thousand raws. Each one probably costs a value read and a notice. The queue's size depends on how fast the plug-in changes values, not on how many parameters it has.

I will make the queue keyed by whether the change is a property and by id, with property and parameter ids kept apart so that a property and a parameter sharing a number do not merge. A parameter or property change replaces the pending one for its key. Gestures are always appended, because every begin and end has to reach the host in order. `idle` then takes the contents as a vector, so the code that turns raws into notices can stay as it is. The `catch (...)` around the insert still drops the change rather than the process if allocation fails. The test that expected two equal changes to give two notices now has to expect one notice, and it should set two different values so that it checks the newest one is the one reported.